On a small screen such as 1366x768 the main window doesn't fit. With a window manager that doesn't maximise, it opens at the wrong size and captions get cut off. The window should fill the available screen area. Screenshot runs should also accept another picture size through "--size WxH" instead of always using 1400x860.

At present runWindow does one of two things. In screenshot mode (shot > 0) it resizes the window to a fixed 1400x860 and shows it. Otherwise it relies on showMaximized() alone. That call is only a hint, and some window managers ignore it, so the window keeps whatever size it had. Before calling showMaximized() I'll set the geometry to the screen's availableGeometry(), taking the screen from window.screen() and guarding against null. Maximising still works as usual where the window manager supports it.

For screenshots I'll parse "--size WxH" from args. I'll accept it only when it is followed by a value that splits on 'x' into two positive integers, and otherwise fall back to 1400x860. That lets a shot reproduce the small screen. The pages themselves also have to fit, so the fixed 1000x600 minimum on the pages goes, and the predict page's layout gets tighter. A test should resize the window to 1366x738, visit every tab, and check that neither scrollbar is showing and that every visible label and button is at least as wide as its minimumSizeHint.